The progress callback of WriteCabinet does not yet use a fixed unit: the only expectation is that it ends with position equal to a positive total. It should count the files placed into the cabinet. Archiving three tables should end at 3 of 3, giving callers a predictable per-file progress scale.

Today the cabinet test only expects the last reported position to equal the total and the total to be above zero. Any unit passes that check: bytes, blocks or files. A caller that sets up a progress bar cannot rely on it, and a change in the unit would go unnoticed. I want the callback to report one step per file added, with the total set to the number of entries passed to WriteCabinet. For the three entries (NL.DBF, NL.DBT, nl.MDX) the final call must then be (3, 3).

In the test I replace the loose pair of checks with exact values for both last and total. That pins the unit and the end point together, and it keeps the cabextract byte comparison that follows unchanged. The WriteCabinet implementation has to report per file. Its callers, probably the backup dialog's progress display, still need a look so they read the values as file counts. An empty file list is another case to check: it should probably report nothing, or a total of zero.